The plug-in benchmark still times a single parameter change through the VST 2.4 plug-in. Parameter handling now belongs to the shared processor, which has its own benchmark, so this measurement is duplicated or misleading. This file should cover only what the VST 2.4 edition adds: program switches and audio blocks.

This benchmark file has BM_SetParameter, which builds a Fixture and calls plugin->setParameter in a loop with values stepping through 256 levels. It runs for kMix, kFilterCutoff, kLfoRate and kLfoSync. Judging by the surrounding work (the editor now reads a CorvaneEditorView and display history instead of the engine and AudioEffectX), the parameter path probably lives in the processor now. A parameter change on its own is measured in bench/processor. Keeping it here would time the same work twice, plus a thin wrapper call. I could keep it and rename it to stress the wrapper, but the wrapper overhead is not worth a separate number.

I'll delete BM_SetParameter and its registration, and leave BM_SetProgram and the block benchmarks alone. The header comment should say this is the VST 2.4 edition's share and point to bench/processor for a lone parameter change. The kMix and other index constants may still be used elsewhere in the file, so I'll check before touching includes. No test change is needed beyond the benchmark still building and running.